The process-host tests cover the library being opened after plugins fill the static thread-local block, opened and closed in rounds, starting threads during another thread's dlopen or dlclose, giving its memory back each round, and sitting beside a second copy of itself. They do not cover a host thread that made its own initialization and still uses the library after the main thread has finalized and closed the last handle. That case is real for hosts, and the library must stay mapped and working under such a thread. I want a test that pins this behavior down.

The file gives each scenario its own ctest process because every test changes what the process has loaded. HostLibrary wraps dlopen and exposes function pointers such as initialize, finalize, strFromText and strDestroy. Start hands back an engine, and Close returns dlclose's result. No test yet has a thread keep using the library past the last Close. If teardown on the final VekFinalize, or on the unload itself, ignored a count still held by another thread, that thread would crash or hang. Nothing in the file would catch it.

I'll add a test under ProcessHost. It copies the needed function pointers before closing, because Close forgets them and the worker must not read the HostLibrary afterwards. The worker calls initialize with kInterfaceVersion and records whether that returned kOk. It builds a PStr named "node" in aligned storage via strFromText, with std::launder to reach it, which needs the new header. It then loops UseOnce, raising a Flag each round. Once the main thread sets the atomic closed, it counts 100 more iterations, then destroys the string and calls finalize on its own engine.

The main thread waits for the first Raise, so the worker's initialize has returned, and the worker is working if it succeeded, before anything is torn down. It then calls finalize on its own engine and expects Close to return 0. That zero only shows that dlclose succeeded, not whether the object is unmapped. The library staying mapped under the worker probably depends on the worker's count keeping a reference. That mechanism is library-side and still needs a look. The Watchdog turns a hang into a failure.

Edge cases follow from this design. If initialize fails, the worker raises the flag anyway so the main thread doesn't block forever, and the test fails on the final EXPECT_TRUE(started). The after-close counter only advances once closed is observed, so the worker's use really overlaps the period after the handle is gone. The worker's own finalize then runs after the close, which also exercises teardown from a non-main thread. I also update the header comment to name this scenario.